Two kinds of edit can lose or garble data. Moving or copying an entry into a dictionary that already holds an entry of that name sometimes goes wrong. The target may contain the entry being moved. The key may name two arrays or dictionaries, as happens when a file repeats a key. In those cases the move must fail with an error and leave the document exactly as it was. Merging into a plain dictionary or array of the same name must succeed without an error. Separately, converting or saving a property list whose values the plutil library would cut, decode differently or truncate must be refused with a "left unchanged" message, never aborted or silently rewritten.

Today `Move` merges into an existing dictionary or array when the destination already holds that key. It does not check whether that target sits above the moved entry in the tree. Reaching chain[16] from chain[15] and sending it into chain[5] merges it into chain[6], one of its own ancestors. The simpler case sends chain[3] into chain[1], whose "N" is chain[2], the entry's own parent. Either move would tangle the tree. The other problem is a repeated key. The node code resolves a name to its first child only, so a key that names two arrays cannot be moved as one thing. Carrying only the first array would drop the second. All four cases, moved and copied, should set `doc->error` and leave `Describe(r)` identical to the snapshot taken before.

I also want the ordinary merge pinned down. Moving an empty "list" array and an empty "d" dict into a `dest` that already has both should raise no error, remove the source keys, and keep what `dest` already held. That test probably captures a case that currently reports an error. Its message is printed on failure so a regression is easy to read.

Duplicate keys touch more than `Move`. `Write` and `DumpInto` currently scan `childrenNames` with `TextEqual` for every node-typed key. `ClearSearch` and `ReadStructure` call `child(key)`. I am giving `plistDict` a `ChildIndex` that maps each folded name to the positions of all its children. Writing then emits every child of a repeated key from one lookup, and search recurses into the first child by name without an index walk per key. The Move tests build their duplicate-key document with `plisttest::Read` from a real file, so the repeated key comes through loading rather than being constructed by hand.

On the conversion side, the pre-check `BinaryTooDeep` answers only a yes or no about nesting depth. I am widening it into `BinaryRefusal`, which returns a reason or an empty string. The reasons are too deep, a text holding a NUL (ASCII or UTF-16), and an integer wider than 64 bits whose high eight bytes are not all zero, since the library keeps only the low half. I chose to inspect the leaves in the same non-recursive pass because a second pass would walk the same offset table twice. A file malformed in other ways is still left to the library.

For the tests I need binary inputs I control byte for byte, so I am writing a small `OneEntryBinary` builder. It emits one dictionary object with references 1 and 2, the key and the value, a one-byte offset table, and a trailer with offset and reference sizes of 1, three objects, top object 0 and the table offset. The cases are a NUL in an XML string, a NUL in an XML key, and an XML data element whose text "hello world!" the library would not read back as written. On the binary side they are a NUL in an ASCII string, a NUL in a UTF-16 string, a NUL in a key, and a 16-byte integer with a nonzero high half.

Each case runs through `-convert xml1` and `-convert binary1`. Each must exit 1 and mention "left unchanged". The file must be byte-identical afterwards, with still only one file in the directory, so no temporary is left behind. Finally, the store path: a binary document that gets a NUL string or that data value must fail `Save(true)` with a "left unchanged" message and keep the file's bytes.